Extracting text from a PDF is slow on long documents because pages are handled one after another. I want a caller to be able to read pages on several threads. The result must be the same as a single-threaded read: the same text and the same status. That holds for damaged files too, where Poppler repairs flaws as it meets them, for example a truncated file or an object whose number clashes with another's. The sample-reading tests should also cover a PDF of several pages, so that page order and the joining of wrapped lines are checked.

The tests exercise the reader through ToText, with a thread count as the last argument. Reading pages on more than one thread only pays off if nothing changes in the output. The risk lies in how Poppler deals with broken files: it repairs a flaw, such as a bad cross-reference or a misnumbered object, at the moment it runs into it. With several threads, which page meets the flaw first differs from one run to the next. If the repair affects what other pages see, the text or the status could drift between runs. I therefore have to make sure the repair outcome does not depend on timing, and that pages are still put together in order. How the reader shares or separates Poppler state across threads still needs a careful look on my side.

The test has to pin this down directly. I read the data once with one thread and keep that status and text as the reference. Then I read it twenty times with two threads and compare each result with the reference, since a single run could pass by luck. I use three inputs, all built from an eight-page sample. The first is the intact file. The second has a link annotation's object number changed from 32 to 22, so it collides with another object. The third is the file cut short by the existing Cut helper. If the replacement no longer matches because the sample changed, the test stops with qFatal rather than quietly testing the unbroken file twice.

A samplesRead row for the same PDF checks the expected text. Each of the eight pages gives a "Page N" line followed by a paragraph whose wrapped lines are joined with a space. Once many pages are joined, the text can be large, so NormalizeText should rewrite the string in place instead of building a second copy. That is sound because normalising only drops or replaces characters and never lengthens the text, so a final truncate is enough.